The Win32 serial port source holds the whole machinery for waiting on comm input: line-event waits, the queue-polling fallback for drivers that cannot wait for line events, the translation of Windows line-error flags, and a per-thread request event. None of it can be reused by other Win32 code or tested apart from the port. That waiting logic should be available to the rest of the platform layer, with the port's behaviour left unchanged. The Win32 sources should also place standard headers before the windows.h setup macros, in the same order everywhere.

Today the serial port file keeps a lot of private helpers in its anonymous namespace. WaitForInput sets the comm mask to EV_RXCHAR | EV_ERR | EV_BREAK and looks at the queue through PeekQueue. PeekQueue calls ClearCommError and folds any line errors into heldLineErrors_ under countersMutex_. If the queue is empty, WaitForInput issues an overlapped WaitCommEvent and waits on it together with the optional wake event. It drops to polling every kQueuePollMs when the driver refuses line-event waits or no request event exists. EndLineEventWait collects a pending wait by setting the mask again, and cancels it if it has not completed within kEndWaitMs. LineErrorsFrom maps CE_* bits to our kCe* bits. A thread_local ThreadRequestEvent supplies the manual-reset event that NewRequest hands to every overlapped request.

The problem is that all of this is locked inside one translation unit. Any other Win32 code that needs to wait on a comm handle, or needs the same per-thread request event, would have to copy it, and the tricky parts cannot be tested in isolation. Those tricky parts are the input-beats-wake ordering, the Wine fallback, and collecting an abandoned wait. So I am moving the wait, the queue peek, the line-error translation and the thread request event into a separate Win32 header and source under `detail`. The port then calls `detail::WaitForCommInput`, `detail::PeekCommQueue`, `detail::LineErrorsFrom` and `detail::ThreadRequestEvent`.

I am giving the shared interface NativeHandle and `unsigned long` in place of HANDLE, COMSTAT and DWORD. That probably keeps windows.h out of the new header, so including it costs nothing for code that does not want the Windows macros. It is also why Drain now reads separate inQueue and outQueue counts instead of a COMSTAT, and tests `outQueue == 0`. `unsigned long` matches DWORD's width on Windows, so no narrowing is involved. NewRequest stays in the port file for the Read and Write paths. It now asks for the thread's event as a NativeHandle and maps kNoHandle to a null hEvent. The old version reset the event before each request. I have to make sure the shared helper still does that reset, or pending-state detection would see a stale signal. That needs a look when I write it. HandleOf stays local because the port still converts handle_ for its own calls.

The behaviour has to come across exactly. That covers the mask being set before the queue is looked at, and the clamp of the limit to WakeSignal::kFallbackTickMs when a wake signal has no native handle. It also covers a plain pause in place of a wake wait when there is no wake event, and the rule that only bytes in the queue count as input while a line error or break just resumes the wait. A failed GetOverlappedResult must still switch to polling, so that a vanished device shows up as kHangUp on the next peek. Anything other than input, wake or timeout must still come back as kFailed. The held line errors must still land in heldLineErrors_ under the same mutex, so ClearError keeps reporting them together with what it clears itself.

Separately, I am moving `<algorithm>`, `<cerrno>` and `<string_view>` above the WIN32_LEAN_AND_MEAN and NOMINMAX block, and doing the same for `<cstdio>`, `<io.h>`, `<cstring>`, `<string>` and `<mutex>` in the other Win32 files. That way standard headers never see those macros and the order is the same everywhere. In the ticks file, `<mmsystem.h>` stays after windows.h as its comment requires.

Tests should pin down the following. WaitReadable returns true once a byte is queued and false on timeout. WaitForInputOrWake returns kWoken when only the wake is set and kInput when both are ready. A line error during a wait is neither reported as input nor lost, and it shows up in the next ClearError. Drain still returns success once the output queue is empty. Where a pseudo-terminal or Wine setup is available, a test should also check that the polling fallback still sees replies.